Every execution of a statement first checks that its SQL text is not blank. Today that check rebuilds the whole text each time, and it shows up in profiles of hot loops that run statements again and again. The check should stay as strict and become cheap.

In requireReady, after the transaction checks, I reject empty SQL by testing m_sql.isEmpty() and also m_sql.text().trimmed().isEmpty(). The text() call probably joins all stored lines into a new QString, and trimmed() then allocates again. For a statement that runs many times this is waste, because the SQL rarely changes between runs. I could cache a flag for "non-blank" in the SQL holder. But that means invalidating it on every mutation of the holder, and I would need to look at the holder's other code to do that. So I'd rather walk m_sql.lines() with std::all_of and a lambda that trims each line, which needs <algorithm>.

All_of returns true for an empty range, so an SQL holder with no lines still counts as empty. That is why the separate isEmpty() test can go, assuming isEmpty() means "no lines" or "only blank content"; I should check what it actually tests. The lambda still trims each line and allocates per line, but the early exit on the first non-blank line makes the common case cheap. Tests should cover zero lines, only whitespace lines, and one real line after blank ones, and check the "Empty statement text" error still fires. Separately, I'm reserving defs in Query::doOpen for the same profiling reasons.